The `kivdata check` command checks each record file and its locks, but it says nothing when a program was killed partway through a change that spans several record files, such as a copy, restore or load that moves files into place. Every program then refuses the files, and the only message it shows points the administrator to `kivdata check`. So check has to notice such a change. If it can finish the change, it should do so and say which files were involved. If it cannot, it should explain why. It should also point out stray files that killed runs left behind.

Today checkRecordFiles finds the directory of the first module record file and asks whether a record file server serves it. For local files it goes straight into the per-file checks, checkRecordFile and reportLocks. Nothing looks at the directory's change journal. The loader and the store now call settleBeforeUse on changeJournalPath of the directory before they touch a file. When a user who may not write the directory finds an unfinished change, the open-failure text tells them to run `kivdata check`. Check therefore has to be the tool that actually completes the change.

I'll add checkUnfinishedChanges and call it only when server is empty, because the journal belongs to a directory and a server-backed store has no such directory. It switches on inspectPendingChange. None goes on to the leftover scan. Running gets a warning and a return, because settling a change while another process is in the middle of it would be wrong. Damaged can't be replayed, so it gets an error that names the read problem and tells the user to restore from a backup and then remove the journal. Unfinished is handled by calling settlePendingChange directly, not through the generic settle path. That way I keep the parsed journal and can name the files it touched: the `to` of each move and the path of each file. If settling fails, the error gives describeStatus and tells the user to run check again as someone who may write the directory. After a successful settle I call takeSettledChanges, so the same news isn't reported a second time at the end of the check.

Leftovers come from findLeftovers. I only report those whose process is no longer running, so a load that is still going isn't flagged. Reporting them is all check does. Removal is left to the user, or to the loader's own removeLeftovers when it next loads that file. I skip the leftover scan on the Running and Damaged paths, because files in the middle of a change may still be needed.

A test should cover each case. A half-applied journal in a writable directory ends up settled, with a warning that names the moved files. The same journal in a read-only directory gives the error. A journal held by a live process gives only the warning and leaves the files untouched. A corrupt journal gives the restore advice. A dead run's leftover is warned about and a live run's is not. Nothing extra should appear for a server-backed installation.